On GTK, checking or unchecking items in the sorted quick check list box is slow. Each mark makes GTK compare the changed row with its neighbours, and every comparison fetches row keys. Marking many items should cost about what it costs in an unsorted list.

Under GTK the list keeps its own order, and CompareRows is the sort function. It fetches both rows' keys through KeyOf and runs strcmp on them. When a row changes, GTK re-checks its place by comparing it with its neighbours. That means a simple check or uncheck does about four row lookups, even though a mark can never change a key or an item's position. I don't want to drop the sort while marking, or cache keys for this alone. So I'll set a flag, m_marking, for the length of the Check call. CompareRows then returns 0 at once, and GLib leaves a row alone when it compares equal to a neighbour.

Check becomes an override, and only under __WXGTK__. It sets the flag, calls wxCheckListBox::Check and then clears the flag. A test should check two things. Checking items keeps their order and their checked state. Inserting items after a check still sorts properly, which means the flag is always reset.